The passive diagram can still carry resistance that no wedge gives. Where a tip's passive wedge force is below the force of the effective-vertical-stress floor, that tip currently bounds nothing. The spike where a stronger layer starts beneath a weaker one ending against the ground is then printed in full. The outcome also jumps: a stronger soil whose diagram is larger above a tip can end up keeping less resistance than a weaker one.

Such tips should bound the diagram to the floor's own force, and the resistance kept should grow steadily with soil strength. Far-spaced tips past the grid's one-foot points should be left alone.

Today `CarryPassiveForces` takes, for each tip, `want` as the smaller positive of `fpUp` and `fpDown`. It acts only when the tip is checked, `want > floorAbove`, and the excess of the carried force over `want` passes `Slack(want, unit)`. A wedge weaker than the floor is skipped on the idea that the floor is what the diagram carries there. That idea fails when the diagram rises above the floor, for example at the spike at a strong layer's top under a weak one. The skip is also discontinuous. Just above the floor the diagram is cut to `want`; just below it nothing is cut. So a stronger soil can keep less than a weaker one.

For a tip short of the floor, I want the bound to be `floorAbove` itself, not `want`. I also take out only what lies beyond `Slack(floorAbove, unit)`. I considered two other options: keep bounding nothing, or cut straight down to the floor once past the slack. Both leave a jump, and both break the rule that more soil strength never keeps less resistance. Tips above the floor keep their current rule. The existing loop that draws the excess out of the interval above, and from higher intervals where that one reaches the floor, does not need to change.

The exception is tips past the grid's one-foot points, where the tip sits more than `1 + kSameElevation` below the previous node's `zLast`. An automatic gradient's first seepage bottom can lie thousands of feet down. There the interval above holds only the last means carried on, and the wedges run through layer figures carried on just as far. So a short-of-floor wedge there should still bound nothing. I also need an explicit `want > 0` check. Before, `want > floorAbove` implied it; now the short-of-floor branch would otherwise let failed wedges bound the diagram. A NaN `want` counts as short of the floor, but it fails `want > 0`, so it bounds nothing.

The test support helper `WedgeForcesNotCarried` must match this. It should compare the printed passive force above each tip against the larger of the wedge force and `FloorForceAbove`, within the same tolerance. It should skip a short-of-floor tip only when that tip lies more than a foot below the previous one, starting from the surface elevation. Its header comment should describe the new floor bound. The message should report the floor value so failures can be read. The wedge tests should then pin that no printed passive force exceeds this bound, including layered cases with a weak layer over a strong one.